The spectrum analyser and the level meter each keep their own copy of the "dark" picture of unlit spots. Each has its own code to resize it, redraw it when the colour changes, change its bit depth and copy it under the live frame. The two copies can drift apart. Also, the spectrum draws its bars while holding the bar lock, so a user OnDrawBar handler that calls back into the control can deadlock. I want the shared dark-picture behaviour in one place, with both controls behaving as they do now. User drawing handlers must run with no internal lock held.

Both TKoSpectrum and TKoCustomLevel derive from TKoDIBGraphicControl, and each owns an FDark canvas. Each one sets FDark's extent next to the main DIB canvas, and each overrides ColorChanged to call RedrawDark. Each overrides SetBitsPerPixel to reject anything but 8 or 24 bits, set the depth on both canvases, redraw the dark picture and invalidate. Each copies FDark into the frame with DIB_CopyRect, but only when FDark has bits and its stride matches the target. RedrawDark is nearly identical in the two classes: acquire the surface, open a draw scope, clear to Color(), then draw the inactive spots. Only that last step differs.

I'll put this in an intermediate base, TKoDarkDisplay, between TKoDIBGraphicControl and the two controls. It owns FDark, builds it in its constructor, and handles ColorChanged and SetBitsPerPixel. It offers SetDrawingExtent to size both canvases together and RedrawDark for the shared clear. It also offers CopyDark, which does the stride-checked copy and returns whether it copied. The one varying step becomes a virtual DrawDark. The spectrum's DrawDark draws its spot bars as inactive; the level's draws DrawSpots from 1 to FSpots with FInactiveDoted. DrawBackgroundOf keeps its fallthrough, because CopyDark returns false when it can't copy. Making RedrawDark take a callback would also work, but a virtual fits how the rest of the class tree is overridden.

The explicit 8/24 check in SetBitsPerPixel goes away. I'm relying on DIBCanvas()->SetBitsPerPixel to reject a bad depth before FDark is touched, so neither picture ends up half-changed. I still need to confirm that the canvas really throws EKoDIBError for other depths, or the behaviour changes. The `if (FDark)` guards in SetBounds and RedrawDark can also go. FDark now exists before any derived override can run, since a virtual call during the base constructor never reaches the derived SetBounds.

The locking is the second problem. DrawKind currently takes FBarsLock for the whole switch, including DrawSpotBars and the polyline and dot loops. The bar handler can then run under that lock, and a handler that touches the control, or another thread waiting on the lock, can deadlock or stall. I'll add SnapshotBars, which copies FBars under the lock and returns it. DrawKind then draws from the copy with no lock held, and DrawSpotBars takes the bar vector as a parameter instead of reading FBars. DrawDark still holds the lock and passes FBars directly. That is fine because the inactive path only lights spots and calls no handler; I'll note that in a comment. The snapshot costs one vector copy per frame, which is small next to the FFT.

Alongside this, the level meter moves to the same base. Its FPeakHold is cleared through a method, and TKoPeakHold gains ClearHold and Fall, which update peak and hold together in a retryable exchange. In Fall, `fell` has to be reset on every retry. In the headers, the SetBitsPerPixel, ColorChanged and RedrawDark declarations and the FDark member go, and a DrawDark override comes in.

Tests should check several things. Setting 16 bits per pixel throws and leaves both canvases at their old depth. A colour change redraws the dark picture, and bars and peaks over it look the same as before. With mismatched strides, the spectrum falls back to the normal background path. A spectrum OnDrawBar handler that calls into the control, for example ResetData, finishes without blocking. Resizing either control keeps the frame and the dark picture the same size.